Running `vantor serve --help` always prints its help in English, even when the locale asks for German, unlike `vantor --help` and `vantor-barcode --help`, which already follow the operator's language with English as the fallback. The serve subcommand's help should behave the same way, so that a German operator gets "Aufruf: vantor serve [..." and other users are not left with a mix of languages.

At the moment RunServeCommand parses the arguments with the QCommandLineParser `p`, and when "help" is set it passes `p` and a Tr(...) usage string to HelpText. No translation is installed at that point, and there may be no Qt application object at all, so both the usage and the option descriptions come out untranslated. The option texts are translated when AddOptions adds them, so installing a translation after parsing would still leave `p` holding English descriptions. My plan is to do it only on the help branch. If QCoreApplication::instance() is null, I create a QCoreApplication in a std::optional, with a one-element argv built from argv[0] (or a null pointer if argc is 0). QCoreApplication is enough here, because a display is not needed just to print help. Then I install a TTranslation for the system locale, build a fresh parser, call AddOptions on it, and give that parser to HelpText. The includes need QCoreApplication and qt/Translations.h. Normal parsing and serving stay as they are.

The executables test should cover this. With LANGUAGE=de, running `vantor serve --help` should start with "Aufruf: vantor serve [" and write nothing to stderr. That sits next to the existing cases for fallback and errors staying in English.